When content watching is switched on, or when the app starts and watching begins after the library has been read, files edited before their watch is in place are missed. Edits made during startup, or while watching was off, stay unseen until the file changes again, so the library shows stale content. Such files should be read again as soon as they come to be watched, so that no edit is lost in the gap between reading or unwatching and watching.

Today `TContentWatch::SetWatching(false)` bumps `Generation_`, stops the timers and returns. Turning watching on lists the content folders on a worker, and `WatchSlice` adds file watches a slice at a time. A folder's files are reported through `Report` only when `folder.Report` is set, which is probably the case for folders that show up after watching has begun. The folders met at the start are watched silently. A file written after the library read it, or after watching stopped, but before its watch exists, never triggers `QFileSystemWatcher`, so it is never reloaded.

I want a timestamp that marks when files stopped being watched. At first that is the moment the library began reading, which the main form records in `RunStartup` and passes to the constructor as `readSince`. After that, `SetWatching(false)` resets it to the current time. When `WatchSlice` watches files silently, it compares each file's `lastModified()` with that mark and reports the newer ones. This is cheaper than rereading everything on enable and more precise than diffing contents. A file written just as its watch arrives may be reported twice, once by the mtime check and once by the watcher. I accept that, because reading it twice does no harm.

Edge cases are coarse filesystem mtime resolution and clock skew. A write in the same millisecond as the mark is not caught, since the comparison is strict. The header comments and constructor signature have to change, and `MainForm` has to keep `ContentReadSince_`. A test should touch a file after the read mark and before watching, then check that it is reported. A file left untouched should not be reported. It should also check that after watching is toggled off and on, an edit made while off gets reloaded.